After a covering reduction ("4 of 5", "3 of 5", "2 of 5"), the program should be able to spend a set time shrinking the kept system while keeping its guarantee. Today the reported results cannot say whether that shrinking happened or how many bets the cycles alone produced. That count should show in the results and be saved with the calculation state.

The reduction result now carries `compacted_from`: the cycles' count when compaction ran, and 0 when it did not. `WorkingState` gains a field of the same name, and the JSON counts emit it only when it is positive. In this file, `CoverAsReduced` copies `cycles`, `best_cycle`, the reduced matrix and the count from the result into the state. It does not copy the new field yet, so the value would be lost between the engine and the output. I copy it next to `best_cycle`.

There is a second path. `RunCalculation` resets `completed_cycles` and `best_cycle` to 0 before deciding whether to keep the first bets or cover. Without a matching reset, a non-covering run after a compacted one would still report the old `compacted_from`. So I reset it to 0 there as well. The CLI test should check that `compacted_from` is absent from the JSON when compaction is off. It should also check that it appears, with a 100 % filtered guarantee, when compaction is on.